Keep-together groups misbehave when a group is taller than a fresh column or page can hold. Today such a group is still pushed to the top of the next column or page and split there. That leaves a mostly empty area behind for no gain. A group that does not fit in one area anyway should start where it is and split from there. Only a group that would fit whole should move on. Separately, in left-to-right multi-column reports each detail record takes a row of its own. Consecutive details should share rows as cells.

When the trial in keepTogether overflows, the code restores the snapshot, calls flow.breakArea() unconditionally and prints the body. Moving on only helps if the block fits the room a fresh area gives. Otherwise it costs an area and the block is split anyway. The trial cannot tell me the height, because it throws at the first overflow. So I want a separate measureHeight. It snapshots the flow, runs the body inside beginTrial plus a new unbounded mode in which Flow::bottom() reports kUnbounded, takes y() minus the start, and restores. bottom() becomes a non-virtual wrapper over a protected areaBottom(), so every flow type honours the unbounded depth. If TrialOverflow still escapes during measurement, probably from a forced break, I return kUnbounded and treat the block as too tall to move. The comparison uses kEpsilon so that a block exactly filling an area still moves.

The measurement has to be compared with a new freshHeight() on each flow. A page offers bottom_ minus bodyTop_. A wrapping flow forwards to its parent. A ColumnFlow returns bottom() minus columnTop_ if its column began on a fresh area. Otherwise it returns the parent's fresh height less the column header height, so fillChild must call setFrameHeight with the design height of the column header band. Page setup must still fill bodyTop_, which needs a look.

Measuring exposes the cell-mode handling. printDetail turns cell mode off right after each detail, and setCellMode(false) finishes the row. So in left-to-right traversal every detail ends its own row. Instead print() turns cell mode off only when a band other than the detail band prints. Tests should pin down three cases: a group taller than a fresh column starts in place and splits, a group that fits moves whole, and left-to-right details fill a row across columns before a group footer ends it.